The Impressions window can start a job whose settings the generator does not accept. Its widgets allow values, such as the thread count, beyond what a job takes, and nothing stops the job until it fails later. When the output directory cannot be made, the error names the directory but not the cause. The window should reject out-of-range settings up front with a clear message, before creating any directory or job file. Directory errors should say why they failed. Loading and saving settings files should behave the same as in the Fingerprint window.

Today Impression_Window::Impression_Generate_Clicked fills a RunSettingsBlock from the widgets and forces off the seed and label outputs. It then calls make_dir on s.OutDir and, if that fails, shows cannot_create_directory_text with the path only. It writes Velkor.conf using a QString built with fromLocal8Bit. Nothing checks the values themselves, yet the widgets' ranges are wider than some settings take. The thread count is the case I know of. The config functions are also moving to std::string paths, so write_settings, read_settings and the job file path all need to change with them.

I want to check the settings first, through the shared settings_problem with SettingNames::Elements. If it finds a problem, I show that message parented to this window and call abandon_job before any directory or file exists. I prefer this to clamping the widgets. Validation lives in one place, and the Fingerprint window and threaded_app::start rely on it as well, so the two windows and threaded_app::start agree on the limits. threaded_app still rejects out-of-range settings itself as a backstop. For the directory, make_dir takes an out-parameter reason, and cannot_create_directory_text takes it too, so the user sees why creation failed.

For files, I convert the dialog's QString with QFile::encodeName to a std::string. That keeps non-ASCII names in the filesystem's encoding rather than guessing at the local 8-bit one. The job file becomes s.OutDir plus "/Velkor.conf" as a std::string. Reading from the window passes SettingsReading::Lenient. My understanding is that this keeps the current behaviour where elements the file lacks leave widgets untouched, though I should confirm what lenient tolerates. The seed comes from the shared clock_seed helper, so both windows pick it the same way.

A test should pin down three things. First, an out-of-range thread count abandons the job, shows the validation message, and leaves no output directory or Velkor.conf behind. Second, a directory that cannot be created produces a message containing the reason. Third, settings files with non-ASCII paths round-trip through save and load.